Pressing Ctrl-C or sending SIGTERM during a recursive `-r` tree run kills pagetrim-cli at once. The files already in hand should be allowed to finish, and no new ones should be started. The run should then say how many files were never begun and exit with 128 plus the signal number (130 for Ctrl-C), so scripts can tell an interrupt from a failure.

Today RunTreeCli offers no way to stop a run cleanly. A signal's default action kills the process, so a file being written is left under its temporary name. The summary never appears, and the exit status is the signal's, not one RunTreeCli chooses. The tree runner now accepts a cancel flag through Options.Cancel, and it reports Cancelled and NotBegun in TTreeSummary. The CLI side has to set that flag from a SIGINT or SIGTERM handler, remember which signal arrived, and turn a cancelled summary into a closing line and exit status. I considered killing the workers or using the first-error Stop path, but I rejected both. Either one would wrongly report a failure, and the workers would not get to finish their files.

I am declaring InterruptedLine(NotBegun) beside TreeSummaryLine so it can be unit-tested. I am also documenting the return value: 128 + signal, and 130 for Ctrl-C on Windows. Cancellation can land before the first file, in which case NotBegun equals the whole plan. The hostile test, which sends a signal once the first file is reported, should check the exit status, the interrupted line, and that no .tmp files are left behind.